The screenshot program that walks the main window and saves pictures of its pages has no pictures yet of the new per-window H/V statistics or of the noise statistics on the processing page. It should run the H/V statistics on both records and capture the main window with the first record selected. It should also capture the viewer opened on that record's statistics. Then it should run the noise statistics on the first record and capture the window again. This keeps the documentation images and the visual regression check current for the new features.

The screenshot main function builds the form, switches pages, and saves the window with Save and any modal it opens with SaveModal, chaining the results into ok. At the moment it stops after the responses-from-window capture. The processing page now has an H/V list with an "HvsrCheckBox" that switches it to per-window statistics, and a noise-statistics tab with a "PsdListBox", a "PsdSegmentSpinEdit" and a "PsdCalcButton". None of this is exercised yet.

Runs go to a worker thread, and each ends with a modal summary, so a simple click won't do. I'll write a small run helper. It arms a QSignalSpy on TMainForm::runFinished and starts a 50 ms QTimer that accepts whatever QDialog is the active modal widget. Then it clicks the button and waits on the spy for up to 600000 ms. The timer polls rather than firing once because the summary's timing is unknown and the modal loop blocks the click. The spy is created before the click so a quick finish isn't missed. Both objects are local, so the timer stops when the helper returns.

I'll switch to the processing page (index 1) and its H/V tab (index 1), check HvsrCheckBox, and run NakCalcButton. Then I'll select row 0 of NakListBox, save main_hvsr.png, and capture NakShowButton's viewer as viewer_hvsr_from_window.png. For noise I'll move to tab 3, the noise-statistics tab, which is added last rather than placed by the kPsdList order, and check item 0. I'll set the segment to 600, which probably suits the sample records' length, run PsdCalcButton, and save main_noise.png. The new widgets need the QCheckBox, QDoubleSpinBox and QSignalSpy includes. The test should pin down that each capture succeeds and that the runs finish rather than hang on a modal.